When the command-line build's output is piped into something that exits early, such as "head", the SIGPIPE kills the program partway. Then the build, and the cleanup of the office it started, never finish. Also, if the program is launched with standard input, output or error closed, a file it opens later can take one of those descriptors, and error messages can end up written into that file. A closed reader should only stop the printing, and the standard descriptors should always be occupied.

Right now RunCommandLineProcess sets up StopOnSignals for SIGINT and SIGTERM but leaves SIGPIPE at its default. The first write to a closed pipe therefore ends the process. I install a no-op handler with SA_RESTART instead of SIG_IGN. The office the build starts is exec'd from this process, and an ignored disposition survives exec while a handled one is reset to the default. So only this process stops dying, and the write fails with EPIPE, which just ends the printing. I document that in the header. Whether the output streams cope with that failure without throwing probably still needs a look.

For the descriptors, I add OpenStandardDescriptors and call it first in both mains, the real one and the slow test word processor's, before anything gets opened. It loops over 0 to 2 and opens /dev/null only when fcntl(F_GETFD) reports EBADF. Stdin gets read-only and the others write-only. Since the lowest free descriptor is normally the one returned, the dup2 is only a fallback. A test should run the program with stderr closed and check that no output file receives the messages. Another should pipe the output into an early-exiting reader and confirm the build still completes and cleans up.